The 8-bit text conversions (Windows-1252, UTF-8 and Shift-JIS, each in both directions, plus the copies that allocate) each carry their own hand-written loop. Each loop separately handles the too-small buffer, the null text, the terminator and a sequence that no longer fits. The copies also repeat the same overflow check and allocation. The file keeps private text-length helpers as well. The copies have started to drift in form, and a fix to one is easy to miss in the others. I want one rule for all of them, with the same results, return values and limits as today.

Today there are six conversion functions, and each has its own loop. llStrConvertAW and llStrConvertWA write one unit per character and stop at n - 1 bytes or n / 2 - 1 units. llStrConvertU8W and llStrConvertSJISW encode into a small byte buffer and stop when written + k + 1 would pass n. llStrConvertWU8 steps through decodeU8 and stops before a step whose units would pass room. llStrConvertWSJIS advances by whatever llCharFromSJIS consumes. All six return -1 below their minimum size, which is 1 for the narrow side and 2 for the wide side. They also all write a terminator and report bytes written without it. The four llStrDup functions repeat the same pattern: a null check, a length, an INT_MAX guard, llMemAlloc, and a call to the matching conversion.

These are really two loop shapes, one for encoding and one for decoding, plus one allocation shape. I will write each shape once as a template and reduce each public function to the part that differs. Encoding takes a character and fills at most MaxBytes bytes. Decoding takes a pointer and returns a step: bytes consumed, units produced, and the units themselves. U8Step already has exactly that form, so I will rename it DecodeStep and add a kTextEnd value for the terminator case. For a single unit, CP1252 decoding becomes a lambda returning step(1, …) or kTextEnd. Shift-JIS decoding wraps llCharFromSJIS the same way. The encoders for CP1252 and Shift-JIS become lambdas that capture the replacement. llCharToU8 and decodeU8 can be passed in directly.

I also considered a shared length-then-convert helper for all directions, but the two loops really do differ. Decoding has to refuse a surrogate pair that only half fits, and encoding has to refuse a multi-byte sequence that only half fits, so two loop templates are the honest split. For the copies, convertedCopy takes the unit count, the bytes per unit and the terminator size. With those it computes the guard as (INT_MAX - terminatorBytes) / bytesPerUnit, which gives back each old check exactly: INT_MAX - 1 for AW, (INT_MAX - 2) / 2 for WA and WU8, and (INT_MAX - 2) / 8 for U8W. llStrDupWU8 still sizes its copy from llStrLenWU8, and llStrDupAW and llStrDupWA still pass a space as replacement. The private textLength overloads go away in favour of text_units::length from the string_units header, and I still need to confirm that it returns 0 for a null text, as the old helpers did.

Edge cases to check: the CP1252 bounds must stay identical. written + 1 + 1 > n is the old written < n - 1, and written + 1 > room is the old written < room. Shift-JIS decoding does change in one corner. The old loop added whatever llCharFromSJIS returned and kept going while *text was nonzero. The shared loop instead ends the text when a step reports zero bytes. I need to look at what llCharFromSJIS returns for a lead byte cut off by the terminator. If it can return 0, the new form stops there instead of writing the same unit until the buffer fills. While I am in decodeU8, I will split the surrogate construction into named high and low units so it reads clearly.

Nothing outside this file should need to change, because the signatures stay the same. The only new dependency is the string_units include.

Tests should pin the boundaries in every direction. They should cover -1 at n = 0 for encoders and n = 1 for decoders, an empty result at the minimum size, and truncation at exact sizes. They should check that a three-byte UTF-8 or two-byte Shift-JIS sequence is never split and that a surrogate pair is dropped whole when only one unit fits. They should also cover null input, giving an empty string from the conversions and null from the copies, and check that each llStrDup output matches its conversion.